Today, re-applying the same watermark from the command line means retyping every option each time. The window's settings file only covers what the window has. It leaves out the picture file, anchors, offsets and picture width. Users want to save a complete watermark setup under a name, then reuse it by passing that name to --settings.

Right now --settings takes only a path. ResolveWatermarkSettings reads the window's [Form1] and [word] sections from it, and it throws UsageError when the file cannot be read. The command-line-only options (image, image_pos, image_offset, text_pos, text_offset, image_width) have no stored form. I am adding a preset concept to this header. PresetPath maps a name to NAME.ini under the config folder's vellumark-presets folder. SavePreset writes the resolved settings in the window's own format, which keeps presets loadable by the existing reader, plus a separate [vellumark] section for the extras. WithSettingsFileExtras fills in any option left unset from that section, and explicit options win.

Name resolution prefers an existing file. A preset is looked up only if the name is valid, meaning non-empty, not starting with a dot, and free of slashes and backslashes. A bad name gets a UsageError. The image is not filled in when noImage is set, and image_width is accepted only if it is above 0 and at most 1000. Tests should cover three things: saving over --settings and reloading by name, explicit options overriding the stored extras, and rejected names. The option parser and the command code still need the --save-preset wiring.